The window test suite has a case checking that ending on a signal shows no message box and leaves no clock running. It provokes the failure by replacing the settings file with a directory. That test should go from this suite, leaving the other tests intact and the file free of includes it no longer needs.

Right now aSignalShowsNoMessage removes the file at t->SettingsPath() and creates a directory there, so writing the settings fails. It then calls window->EndOnRequest() and checks three things: ClockRunning() is false, t->messages.shown is empty, and t->messages.logged has exactly one entry. This setup probably depends on how the platform and the fake layer treat a directory sitting at the settings path. It is also the only reason this file includes QDir. I am dropping the case from this suite rather than reworking its setup here.

Dropping it means the QDir include can go too, because nothing else in the file seems to need it. That is worth one more check before removing it. QFile is still used by nothing else I know of here, so I leave the remaining includes as they are. The earlier data-driven test that joins the seen parts and compares them against "shown" stays exactly as it is. I should still check whether ending on a signal without a message box is covered somewhere else. If it is not, the behaviour loses its only guard, and a replacement test would need a way to make the settings write fail that does not depend on the filesystem.